Replacing a file's data reports failure when the entry has already been switched to the new chain and only freeing the old chain fails. Callers then treat a completed replace as failed. Once the entry is switched, the replace should count as a success.

Right now fs_replace switches the entry, then runs volume_barrier and fs_chain_free on the old chain. It returns fat_error if the barrier fails and returns fs_chain_free's error otherwise. The entry already names the new chain at that point, so an error here misleads callers. The caller comments say that after a failed switch the new chain "stays allocated", and a caller might give that chain back even though the entry now names it. The safe outcome is the reverse: an old chain that cannot be freed only leaves blocks that no entry names.

So I return ok whenever the switch has happened. I still free the old chain only if the barrier succeeds, because reuse must wait until the switch is durable. I ignore the free's result. The header comment needs the same contract: ok once switched, otherwise the failure with the entry unchanged. A test should make the barrier fail, or the free fail, after a good switch, then check for ok, check that the entry names the new chain, and check that the old chain is not reused.